Every GUI test file repeats the same setup in init(). It makes a temporary directory, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, creates the runtime folder and opens the registry store there. The copies can drift apart, and a test that gets it wrong could read or write a real user's settings. The wanted outcome is one shared way for a test to get a fresh, new-user folder set with the store inside it, removed when the test ends.

Right now each fixture holds a unique_ptr to a QTemporaryDir. In init() it sets the three XDG variables to subfolders named after themselves, creates only the XDG_RUNTIME_DIR subfolder, and calls RegistryStore::UseDatabase(Folders::StoreFile()). Later the fixture builds paths by hand, such as path() + "/XDG_RUNTIME_DIR" for TFormMain, or "/program/" for a language-file folder. The same five lines sit in at least five test files. I want a small header-only RAII class that owns the QTemporaryDir and does the environment and store setup in its constructor. It should also have a Path(name) helper so callers stop joining strings themselves. Making it own the directory, rather than adding a free setup function that takes one, keeps the lifetime tied to the member, so the folder still goes when the fixture resets the pointer.

The order inside the constructor matters. The QTemporaryDir member has to exist before Path is called. The environment has to be set before Folders::StoreFile() is read, because that probably derives from XDG_DATA_HOME or XDG_CONFIG_HOME. Four callers still read Folders::RuntimeFolder() after construction, and it must not come back empty; the existing QVERIFY checks in three of them already cover that. Each file's member type changes, and its includes gain the new header. One file also has its includes put back in sorted order. No new test is needed. The existing suites passing unchanged is the check that the setup behaves the same.